The direct rigid-body method hard-codes three steps that other rigid-body methods (the iterative block solver, for one) also need: the "SUBROUTINE ... HAS ENTERED" listing of the control parameters and beads, the bead coordinates taken about the centre of the beads, and the turning of a 6x6 friction matrix into the diffusion tensors, with its rotational regularisation and singularity notice. Each method would otherwise repeat this code and could drift. These steps should be shared through the rigid-body header. The printed output and the numbers must stay exactly the same.

Today `rigid::direct_method` prints its entry listing inline, with the name TRV fixed in the format. It fills a static `xrel` vector with X minus `other.XCM`. A file-local `origin_vol` takes FRI, COU and FRR from the pair sums, adds delta to the diagonal of FRR, and builds F66. Delta is FACR·VOL/3.14159 when FACR > 0.01, otherwise 1e-4 of the trace. F66 is inverted with `spin_d`, and the code writes " ********** F66 IS SINGULAR" on channel 6 when KDET is nonzero. The blocks then go to DIF, CDI and `tens.DRR`. None of this is specific to the direct method. The iterative path (`syssol`) ends in the same 6x6 friction matrix and inversion, so it probably wants the same routine rather than a second copy.

I am declaring three functions in the header. `list_entry` takes the subroutine name as a string, so the one format serves TRV and any other method. `about_centre` fills a caller-owned work vector and returns its data, so `direct_method` keeps its static buffer. `friction_to_diffusion` takes FRI, COU and FRR directly rather than `PairSums`, because that struct is private to the direct method's file. FRR is passed by value since the regularisation changes it. I am not hiding the buffer inside the helper, because that would tie every caller to one shared buffer.

`about_centre` reads `other.XCM`, so it must be called after `centre_volume_gyration`, and the comment should say so. The buffer grows only when it is too small. A test should check that the TRV listing text is unchanged byte for byte. It should also check that DIF, CDI and DRR match the old results on both delta branches, and that a singular F66 still produces its notice.